Loading the definition files spends too much time stepping from one line to the next. Almost every definition line is short, yet finding each line's end goes through the general bit-scan loop, and building the bits of a line's first 64 characters branches on the line's length. I want line stepping to be cheaper for the common short line, so that large definition files load faster. Line boundaries, line lengths and the per-line bits must stay exactly as they are today, including for very long lines and lines near the end of the scanned data.

Today `next()` and `nextAfterFill()` both call `find(breaks_.get(), pos_, scanned_)`, which walks the break bitmap a word at a time in a loop until it hits a set bit or reaches `scanned_`. For a typical line that ends in the word it starts in, or in the next one, that loop and its exits cost more than the work itself. So I'll add a helper, `findBreak()`, that both callers use. It masks the bits below `pos_` out of the current word, reads the following word as well, and takes `countr_zero` of both. It then picks between the two positions with a select instead of looping. Only when neither word holds a break does it fall back to `find` from `(word + 2) * kWordBits`. Keeping `find` as the fallback leaves the long-line path as it is.

There are several edge cases. When `pos_ >= scanned_` the helper returns `scanned_` at once. When both words are zero, `countr_zero` gives 64 for each, so `at` lands exactly at `word * 64 + 128` and the fallback runs. Any hit at or past `scanned_` is clamped to `scanned_`, because bits beyond it may be stale. Reading `breaks_[word + 1]` means the bitmap needs a word of slack past the word holding `scanned_`; I still need to confirm the allocation gives that. I also need to check that `find` copes with a start past `scanned_`.

In `lineBits`, I'll build the mask without branching. I'll use the low `length_ % 64` bits, ORed with all ones when `length_ >= 64`. That gives zero for an empty line and all ones from 64 upward. For the test, I'll lengthen the plain line in the separators-past-64 test to 300 characters. That way the largest bar and gap combinations still put all three separators inside the line.